While a note is held, each modulation input still re-reads its base and re-sums every matrix slot on every block. It does this even when everything feeding it is a plain parameter value that has not moved, such as the note's touch and key. For many voices this is wasted work. An input whose value comes only from unchanged parameters should give the same constant without recomputing it. Any real change must still take effect on the next block: a parameter edit, a new source, or a slot flipped to inverted.

Today `Scope::evaluate` walks the slot list for a target. It adds the constant slots into `constantPart`, marks the sum as varying when any source or level moves within the block, and returns `cConstant` with `value` filled in when nothing varies. The caller then clamps that sum to its limits and fills the block. Nothing tells the caller why the sum was constant. A constant from a sine that happens to sit still looks the same as a constant built purely from `FloatParameterSource` values. Only the second kind can be trusted to stay put until a parameter changes.

So I want `evaluate` to report one extra fact through an optional `bool* settled`, which leaves the existing callers untouched. A sum is settled when every slot's source is exactly a `FloatParameterSource` and both its input and level are constant. The slot's level must also not be a modulation target itself, which I check with `mCounts[...][cTargetSlotLevel + s] == 0`. That needs a per-scope record of which sources are parameters, set in `Voice::setSource` and `setGlobalSource` by the same exact-typeid test used elsewhere, since a subclass may render something else. A voice scope reads global sources from `mGlobal`'s record and its own voice sources from itself.

For the cache to be trusted, every edit that can change the sum has to bump the matrix's change count. Replacing a source now calls `setDirty()`, which probably advances that count, though that is worth confirming. `setSlotInverted` changes only the sign read while summing and leaves the lists alone, so today it bumps nothing. It has to increment `mChanges`, but only when the flag actually flips, so that repeated identical calls do not throw away every held value. Parameter value edits are covered on the input side by the environment's parameter change count. I prefer counters to a check on each parameter, because the whole point is to avoid touching the sources.

Edge cases need care. Under `cMuteCall`, settled must stay false, because the sum was not really produced. The early `cSilent` return, for an empty list or a busy target in a cycle, leaves it false too. That is conservative: an input with no slots never holds, which costs only the old path. A varying result never reports settled. The input also holds only when its own base is a parameter and present, and `setBase` and `setLimits` must drop the held state.

Tests should pin several cases. An input whose base and slots are all parameter sources keeps returning the clamped value across blocks. Changing a parameter, swapping a voice or global source, or toggling inversion makes the next block reflect the change. Setting inversion to its current value does not bump the count. A slot whose level is modulated, or whose source is not exactly a `FloatParameterSource`, is never settled. A muted call never leaves a held value behind.